The analysis views (autocorrelation, cross-correlation, interspike interval, amplitude, rate meter, peristimulus time) are tied to the shell's spike document. They should work against a general analysis document, with the document class they register under supplied by the caller. That way the views no longer depend on shell code.

Today the analysis-view header forward-declares SpikeDoc, and MakeAnalysisView and CloseAnalysisViews take a SpikeDoc&. AnalysisViewClassRegistrations takes no arguments. Its implementation looks up the document class itself through SpikeDocClassRegistration().classId, and InstallAnalysisViews installs the open and close hooks on SpikeDoc::Windows(). So the histogram module reaches back into shell headers for both the type and the CLSID. I change these signatures to use AnalysisDocument& and have the registrations take a const CLSID& documentClass from the caller. Keeping an internal lookup would only move the shell dependency somewhere else.

The view constructors, AnalysisView::Document() and OpenAnalysisView all switch to AnalysisDocument with it. The hooks go onto InstalledWindows() instead. Whoever calls AnalysisViewClassRegistrations now has to pass the spike document's class ID, and that call site still needs a look. A test should check that each of the six registrations carries the CLSID it was given, and that CloseAnalysisViews removes only the views of the document passed in.